The results list in the stopwatch window is a bare Qt tree widget, and every user of it (the window, the results-list and stopwatch tests, the shared test fixture and the export benchmark) builds and names that generic widget directly. The list control should be its own project view class, used everywhere the list appears, so the list has one type the project owns. Tests must keep proving the same behaviour through it: clicking an entry's check box clears the tick, and keys pressed on the current entry never change a tick.

Today the results-list test keeps a unique_ptr to a QTreeWidget and hands it to ResultsList. Its checkIndicator helper takes a QTreeWidgetItem pointer, asks visualItemRect for the row's rectangle and then asks the style for the check-indicator sub-rectangle. keysNeverChangeATick picks the current entry with setCurrentItem(topLevelItem(0)), and mouseClearsATick passes topLevelItem(0) to the helper. All of that leans on the item-based QTreeWidget API, which I cannot count on once the list is the new project view.

So I move the test onto the model/view calls every QAbstractItemView has. checkIndicator takes a row number and builds the rectangle from visualRect(model()->index(row, 0)), and the current entry is set with setCurrentIndex on that same index. Column 0 is where the check box sits, so that stays the column I measure. Row 0 in the view is still the entry that m_list->item(1) reports on afterwards, so the list's own numbering probably starts at 1 and the view's at 0. I keep that offset as it is rather than shifting anything. Keeping a row number in the helper, not an index, keeps the call sites short and keeps the test from depending on how the model is built.

Everything else that builds a view for ResultsList has to follow. That covers the fixture struct, the benchmark's BM_ListViewToText, the Stopwatch struct in the controller test, and Form1's forward declaration, member and construction of ListView1. The Form1 tests look the control up by type, in child<...>("ListView1"), so those lookups change too. They still call header(), viewport(), toolTip() and the palette, so the new view has to keep those. The tests should go on pinning that a mouse click on the indicator clears the tick, that repeated key presses leave it alone, and that the window's object name, tooltip, colours and accessible name are unchanged.